The Backups page can store switch configurations and say where to send them over TFTP, but it cannot support a scheduled daily backup run or show how a switch's configuration changed. Operators need four things from the web API. They need to store an SSH login per switch and check whether one exists, without ever getting the password back. They need a per-switch overview showing whether credentials are set and when the last backup happened. They also need a readable comparison of a switch's two most recent backups. All of these should require a logged-in user.

Today the backup routes register a backup server info endpoint and list stored backups. They work only from the BackupStore, the TftpServer and the TFTP address in BackupRouteContext. Nothing in this code knows about SSH logins or the list of monitored switches, so it cannot answer "which switches are ready for the daily run". A comparison endpoint has nothing to diff with. The cause is simply that the context carries too little.

I'll extend BackupRouteContext with a mutable SshCredentials reference and a const SwitchMonitor reference. App has to own an SshCredentials built from its data directory and pass it, together with the monitor, when it calls register_backup_routes. The routes stay in this file rather than a new route module, because they all share the backup route context and belong to the same page.

The GET ssh_creds route returns only has_creds and username, never the password. The POST route reads username, password and enable from the forced JSON body, defaulting each to an empty string, and saves them under the switch IP taken from the path. For the schedule overview I'll take one snapshot of all credentials up front instead of looking them up per switch. Each row carries the IP, a hostname that falls back to the IP when empty, the credential flag and username, and the latest backup timestamp or "Never". The diff route lists the switch's backups. The first entry is the newer one and the second the older, which probably means list_backups returns newest first; I need to confirm that ordering. When there are fewer than two backups, or the IP is empty, the route returns an error message with an empty lines array so the page can render uniformly. Otherwise it hands the two files' text and filenames to config_diff_json. I'm keeping the diff logic out of this route so it can be tested on its own.

Tests should pin down the unified diff format with classed lines (ctx, hunk, add, remove), including hunk headers and removed lines that start with "--". Line-ending-only differences should report unchanged, and bytes that are not valid UTF-8 should still produce dumpable JSON. At the route level, tests should check that ssh_creds never echoes a password, that the schedule shows "Never" for a switch with no backups, and that the diff returns the error for a single backup and compares the two latest otherwise.